The code no longer matches the project's formatter. Trailing comments in the Track's Follow and Carry structs sit in misaligned columns, and the other sources have lines wrapped differently from what the formatter produces. Bring everything back into formatter conformance so format checks pass and future diffs stay free of whitespace noise.

In the Follow struct, the comments after base and last_least start in an earlier column than the comment on window, whose longer optional type pushes its comment further right. In Carry, the comments after rate and pos have one space too many before them. The pattern is the same elsewhere: aligned comment blocks in test structs like Scenario and Outcome, and in Recording and Script, have drifted. Some calls are wrapped where they would fit on one line, such as the Track constructor signature, and others run past the column limit, such as the lagging lambda. This is what happens when code is edited without rerunning the formatter.

I will run the formatter rather than fix columns by hand, so the result is exactly what the format check expects. Only whitespace and line breaks change. Identifiers, expressions, test case data and comment text stay the same. No new test is needed. Building and running the existing Track tests, plus the format check, should confirm nothing else moved.